When JACK transport starts, stops or relocates, the main window doesn't reflect it. The song position and play state on screen stay stale until something else triggers a repaint, and recordings stopped that way aren't stored. The 10 ms transport tick should pick up JACK's moves and redraw.

Today transportTick takes the program's Transport, calls periodicUpdate, sets the external tempo shown in homeView's panels, and invalidates the window only when showTransportState() is true or the update reports something other than TransportShown::unchanged. Nothing in that tick asks whether the JACK transport moved the song. So when JACK starts, stops or relocates the transport, the window keeps showing the old position until some unrelated event causes a repaint. The new jackTransportUpdate is meant to run beside the periodic update every 10 ms. It shows the moved song, stores a recording the transport stopped, and chases controllers at the new place.

I'll call jackTransportUpdate right after periodicUpdate and let a non-unchanged result replace the shown value. That way the existing invalidate condition covers JACK moves without a second redraw path. Running the periodic update first means JACK's relocation wins when both report something, which seems right because it reflects the latest position. It's cheaper than having the library push repaints from its own thread.

A test should pin down three things. A JACK relocate while stopped must invalidate the window. An unchanged JACK state must leave the periodic result intact. With mode off, the tick should behave as before, which probably depends on jackTransportUpdate returning unchanged in that case; I still need to check that.